The pipeline tests each manage their own scratch directory: they call mkdtemp on a hard-coded /tmp template in SetUp and remove it with std::filesystem in TearDown. Wherever they check a file's contents they repeat the same fopen / read / fclose sequence. The backend and locate tests copy the same directory boilerplate, and the backend tests carry a private file reader as well. I want these tests to use the shared test helpers for a scratch folder and for reading a whole file. Fixtures and assertions should then be short and consistent, and cleanup should be handled in one place.

The Pipeline fixture holds a `dir` string. SetUp fills it from mkdtemp using a "/tmp/pipeline-testXXXXXX" buffer, and TearDown calls std::filesystem::remove_all on it. Reading files is done by hand in several places. listed_descriptors opens the file, returns an empty set when fopen fails, passes the stream to read_stream, and closes it. OutputAndErrorFiles uses ASSERT_NE on each FILE* before reading. PreparedInputFileFeedsTheFirstProgram does not check for null before calling read_stream, which is fragile if the output file is missing.

The shared scratch header already provides a scratch folder owner that removes its contents. I am adding an inline read_file there that reads the file's bytes through an ifstream in binary mode and returns an empty string when the file can't be opened. With that in place, the fixture becomes a ScratchDir member plus a `const std::string& dir = scratch.path` alias. The alias keeps every existing `dir + "/..."` use unchanged. It is safe because `scratch` is declared first and so is initialized before the reference. The explicit SetUp and TearDown go away, and so do the `<filesystem>` include and the mkdtemp template.

read_file's empty-on-failure behaviour fits listed_descriptors, which already returned an empty set on failure. In OutputAndErrorFiles the explicit null asserts disappear, but an unreadable file now shows up as an EXPECT_EQ mismatch against "o\no2\n" or "e\n", so the test still fails, just with a different message. The third test benefits because a missing file now gives a clean comparison failure rather than passing a null pointer to read_stream. read_stream itself probably still has other callers that read from pipes, so I'll keep it and check whether anything still uses it.

The other suites get the same change. Backend drops its local read_file in favour of the shared one and moves directory handling to ScratchDir, while SetUp and TearDown still create and destroy the pipeline. Locate keeps its SetUp that builds the directory tree but loses its TearDown. No new behaviour needs testing. The existing expectations on file contents and exit statuses must still hold, and no temporary directories should remain after the run.